Output sent to a printer is not gathered as one print job that lives from the moment the printer is opened until it is closed. This holds for files opened on a printer and for reports sent to "PRN:/10". Each printer open should produce a single spooled job that is handed to the printing system at close, so that output from different opens does not run together.

Today an Fcb for a printer carries only the generic state: the handle position, the NOSHR block cache, and the pending text in textOut and textOutAt. Nothing in it owns a spooled job. The printing side has a PrintJob type in vxs/printing/spool.h, and I want each printer Fcb to own one through a unique_ptr called job. The job is created at open and ends with the Fcb at close. Tying it to the Fcb by ownership, rather than keeping a side table keyed by handle, means the job cannot outlive or leak past its file. It also follows the pattern blockCache already uses. The open and close paths, and wherever textOut is flushed for printers, probably still need a look so they write into the job.

ReportOutput changes in parallel. It gains a job_ member, and redirected() must return true when job_ is set, even while handle_ stays 0. Tests should pin down three things. A printer open followed by writes and a close yields exactly one job. Two opens yield two jobs. After toPrinter(), a report counts as redirected and therefore does not pause on the console.